The watch threshold is set in MiB, but it is turned into bytes in two different ways. The settings summary caps very large values at the largest count. The tray badge multiplies directly, which can wrap, so it may light up against a tiny limit. Both should follow one rule.

Today `build` converts `s.watch.thresholdMib` itself. It shifts left by 20, and any value above `UINT64_MAX >> 20` becomes `UINT64_MAX`; the result goes to `human`. The tray's `badge_on` instead computes `threshold_mib * kMib`, with no guard. An absurd threshold there wraps to a small number, and the badge then lights while the summary shows a huge limit. Copying the guard into the tray code would leave two copies that can drift apart. So I am putting one `threshold_bytes` next to `human` in the watch module and declaring it in its header. The summary and `badge_on` will both call it, and this function just drops its local arithmetic.

The boundary is exact. A value equal to `UINT64_MAX >> 20` still shifts without loss, and one more saturates. For ordinary thresholds the summary text should stay as it is. Tests should check `threshold_bytes` at the boundary and one past it, check that the summary line is unchanged for a normal value like 500 MiB, and check that the badge stays off when the threshold saturates.